Deleting a selection on a large model is slow. The delete works out which objects the selection reaches, even when the caller has already computed that set (for example while building the confirmation question). A caller that already has the set should be able to pass it in and skip the second computation, and the result must be the same.

Right now TDbDesigner::SelectDelete always calls FHolder->Pages()->Reached on the page's selected objects. It does this after saving the undo record and before page->SelectDelete, and then it hands that set to UpdateObjects. On a big model that traversal is expensive. The command layer (TfrmDesigner::DeleteSelectionCommand) probably already has the set, or can get it, from the work it does around the delete question, so the same work is done twice. I'll add an optional const QSet<QString>* parameter that defaults to nullptr. If it is null, the current computation runs. If it is given, the set is copied into reached. The default keeps every existing caller unchanged. Passing a pointer instead of an overload keeps one code path.

The caller must compute the set from the same selection and before anything is deleted. A stale set would leave parts of the model un-updated. DeleteSelectionCommand takes the same pointer and forwards it, and the header comment says what it means. A test should check that deleting with a precomputed Reached set, and then undoing, leaves the same update state (lines' points, identifying flags, foreign-key counts, model XML) as the full update would.